The combo box's drop-down only works out its position against the primary screen's height. On a second monitor, especially one placed left of or above the primary with negative coordinates, it opens on the wrong side or off screen. It can also open behind or under the taskbar. When there is little room both above and below, the list spills out of view, and a combo near a left or right edge pushes the list past that edge. The drop-down should always stay within the usable area of the monitor the combo is on.

Today `dropDownRect` takes a single `screenHeight`, which `openDropDown` fills from `GetSystemMetrics(SM_CYSCREEN)`. It decides "below" when the rows, the combo's height, 8 pixels and `combo.top` add up to less than that height. Above, it places the list at `combo.top` minus the list's height, with no lower bound on the top. Left and right are copied from the combo. So the only reference frame is the primary monitor from 0 down to its full height. It knows nothing of the taskbar, of monitors at negative coordinates, of the primary's top edge, or of horizontal limits.

I'll pass a whole work-area rectangle instead and compute the room below as `workArea.bottom - combo.bottom` and the room above as `combo.top - workArea.top`. The "below" test keeps its meaning: rows times `kRowHeight` plus 8 must be less than the room below, which matches the old sum once it is rewritten relative to `combo.bottom`. When the list doesn't fit below and also doesn't fit above, I pick the roomier side and cut the height to that room, clamped at zero. The list scrolls, so a shorter window is fine. Horizontally the width stays the combo's. The list is shifted left if it passes the right edge, then right if it passes the left edge, so on a combo wider than the area the left edge wins. I could instead clip the width, but keeping it equal to the combo's width looks right and matches how the tests size the list.

The work area comes from a small static helper that uses `MonitorFromRect` with nearest-monitor fallback and `GetMonitorInfoW`'s `rcWork`. If that fails it falls back to the primary screen's full size. `openDropDown` calls it with the combo's screen rect. The header comment for the class and the declaration's doc need rewording to describe the new rules. The existing test fixture that predicts the drop-down area also has to switch to the new signature and helper.

Keeping `dropDownRect` pure means the table test can cover it fully. It should check the existing below and above cases re-expressed with explicit rects, a taskbar-shortened area, monitors at negative x and negative y, the too-little-room case that picks the roomier side and cuts the height, and pushback at both the right and left edges.